When a folder is copied recursively, entries that the source drive's listing leaves out are skipped without a word. These are entries whose names the drive cannot use, such as names holding "/", or, on FTP and SFTP servers, lines the drive cannot read. The copy then reports success even though those entries still exist on the server and were never copied. Users should be told, in the same way they are already told about a link that was left out. The note should give the folder, how many entries were missed, and the likely reason for this kind of drive.

In copyFolderContents, the listing callback locks the weak task and the weak primary item, and then handles whatever the listing returned. The folder document already knows how many entries its listing dropped, through leftOutCount(), but nothing reads that count on the copy path. So a folder with unreadable or unusable entries copies as though it were complete.

I'll check leftOutCount() right after the weak pointers are locked, before the existing task and primary branch, so the check runs even if the task or primary is already gone. When the count is above zero, I build a message, log it through VNLog, and attach it with addNote. The note should go on the top-level copy item, as the existing link notes presumably do, so that a deep tree reports its notes in one place. That means a dynamic_pointer_cast of primary to QNCopyTaskItem, falling back to self when the cast fails or primary has expired.

The wording goes in a separate const helper, listingLeftOutNote, declared in the header. It names the folder by its normalized path, or by its display name when the path is empty. It uses singular or plural forms for count == 1. It gives a reason that depends on m_fromDriveConfig. FTP and SFTP get the wording about unreadable lines or unusable names. Every other drive gets only the unusable-name reason. A null m_fromDriveConfig counts as not a file server.

Tests should cover three things. A folder with one left-out entry gives the singular text on the primary item. A folder with several gives "N entries of …". The FTP and SFTP wording differs from the wording for other drives. They should also check that a count of zero adds no note, and that nested folders put their notes on the top item.